The run state of an acquisition still holds the definition's (.MED) values as the text the file held. Examples are "-10" for power, "CW" for the mode, "AZIM" for the sweep axis, "1" for the measurement type, and the frequencies as strings. The configuration values beside them are already typed, and every stage that needs a number or a closed-set word from the definition re-parses it. The definition's values should be stored as numbers and as elements of their closed sets, read once by the definition's one reader. The analyzer tests should set up their runs in those typed terms.

The analyzer test fixture, Analizador, fills the run state the way the old globals wanted it. PotenciaAdq, AnchoBandaFI, NumeroFrecuencias, InicioBarrido, FinBarrido, IncrementoBarrido, VelBarrido and CalSetAdq are all quoted strings. ModoFrecuencia is "CW" or "MF", EjeBarrido is "AZIM", "EJEX" or "POL", and TipoMedidaAdq is "1" or "6". FrecuenciasMedida is a vector of strings whose element 0 is an empty placeholder. The Trazas helper Barre even formats FinBarrido with corvane::text::FormatGeneral so that it can hand the analyzer a text. These tests only describe what a definition looks like after reading, so they must follow whatever shape the run state takes.

The run state is changing shape. PotenciaAdq becomes a double. AnchoBandaFI becomes a long and NumeroFrecuencias a std::int16_t. CalSetAdq becomes an optional int16. ModoFrecuencia, TipoSonda and Polarizacion become acqdef enums. FrecuenciasMedida becomes a vector of acqdef::FrecuenciaMHz. The configuration test shows the sweep and step ranges and their axes now compare as doubles and as ClaseEje, and TipoMedidaAdq now compares against ClaseMedida::CLB. The old strings no longer compile against those types, so the fixture has to move with them. Reworking only the production side would leave this file broken.

The scalars are the easy part: they become plain numeric literals. In Barre, FinBarrido becomes the arithmetic -10 + 2.5 * (puntos - 1) directly, with no formatting step. That also removes a round trip through text that could have hidden a rounding difference. The mode and axis values become ClaseModo::CW and ClaseModo::MF and ClaseEje::AZIM, EJEX and POL.

The old measurement-type codes need a mapping, and I take it from the removed header comment, which orders them CLB, CPCal, CPEE, CPEP, CPCA, CPPA for "1".."6". So "1" is ClaseMedida::CLB and "6" is ClaseMedida::CPPA, the planar type the 8530 test needs for its EJEX case. CalSetAdq = 2 assigns into the optional. The tests that leave it unset keep meaning "no cal set".

The frequencies are the awkward part. A FrecuenciaMHz stores megahertz, since the configuration test expects 12 GHz to read as 12000. Yet the tests naturally speak in the GHz figures the expected commands echo, such as "FREM9.5GHz;". I would rather not hand-build a vector with a dummy element 0 and MHz integers in every test. So I use a shared test helper, corvane::test::FrecuenciasRun, which takes the GHz texts and returns the vector with its unused first slot. That helper probably needs to exist or be added in the test support code, and it should go through the same parsing the reader uses so that "9.5" still becomes 9500. Keeping the texts in GHz also keeps each test's inputs visibly tied to its expected analyzer strings.

The expectations themselves should not change. Commands like "STAR-60", "STOP60", "INCA1", "STOP360", "CALS2;" and "REFP5;" must come out identically from typed inputs. That shows the analyzer stage now formats numbers itself rather than echoing file text. ReferenciaGrafica is still compared as "50" and "0", so it stays a string here. Several behaviours are also worth pinning: the refusal of a too-fast multifrequency sweep with VelBarrido = 50, the always-refused POL axis, and the 8510 taking its centre frequency from element 1. They are the places where a wrong enum mapping or a lost element 0 would show up.